The Ping, Trademark, HTTP and Site Popularity commands (Selected and All Domains) are still treated as "later" commands. Today they are either left unwired or let names pile up in queues for checks that cannot run. These commands should be enabled only when the lookup engine can actually run that check. The Lookup dialog should leave unavailable checks out, and Lookup Domain should not queue them. Users then never start a check that silently waits forever.

At present the Ping, Trademark, HTTP and Site Popularity commands sit in the later-command list. Lookup Domain queues DNS, Ping, HomePage and LinkPopularity for every fresh name, whether or not anything can run them. The main-frame test relies on this: it says pings wait in their queue "until their checks exist". I am tying each check to the engine instead. A check counts as offered when its start hook is set, so the engine's Offers(kind) drives everything. The single-kind commands return early if their check is not offered. The dialog disables the checks that are not offered. Lookup Domain only queues the kinds the engine offers. I prefer this to a hard-coded list, because the commands switch on by themselves once each check gets a start function.

In this test file, the eight commands move into the byState group next to recent files and Stop Lookups, since their enabled state now depends on the engine. The ping-queue test has to install a startPing hook that returns false. That keeps "queued but not running" meaningful, so Total still reads NA. The lookup-command and engine tests also need waiting hooks. A new test should pin down that with empty hooks all eight commands are disabled while DNS stays enabled. It should also check that the dialog leaves Ping out, and that Lookup Domain queues only Whois and DNS.